The calendar's per-note answers (which notes fall on a day, whether each is shown, a note's text and its text colour and font) are gathered in a roundabout way. Finding one note's text or look walks every stored note to the end. Whether a note is shown comes from the open windows, and a note with a window takes its look from that window instead of its data. With thousands of notes this is wasteful, and it keeps two places that can each say what a note looks like. The calendar should read each note from one place, reach a single note directly, and answer as before.

Today NoteDates answers through NoteManager in two ways. Queries first walks notes_.Windows() and puts the NoteId of every visible window into a std::set. It then calls ForEachNote with a (id, NoteData, encrypted) callback and looks each id up in that set. TextOf and LookOfNote call the same ForEachNote and guard it with done and look flags. The callback cannot stop the walk, so every query visits every note even after the match. LookOfNote also has a shortcut: if WindowOf(noteId) returns a window, it takes MemoColor and MemoFont from the widget. Otherwise it builds the font from the stored fontString and fontStyleBits.

The manager is moving to one model object per note from load to last save. The window binds to its note: edits reach the note through calls such as TextEdited and SetAlarm and through its text source, and the note reports each change back through its listener. So the manager can hand out the note itself. ForEachNote will yield (const Note&, bool shown), and IndexOf and NoteAt give direct access. With that, the set of shown ids is no longer needed, because the manager reports shown alongside each note. TextOf and LookOfNote become a lookup and a read with no flags. I also drop the window branch in LookOfNote. A window's colour and font should now live in the note's data, so reading NoteData serves open and unopened notes alike. I still need to confirm that the window's colour and font changes are written into the note's data as they happen. If they are only written at save time, a window whose colour was just changed would show a stale look.

Edge cases: an unknown id must still give an empty QString from TextOf and nullopt from LookOfNote, which the empty optional from IndexOf covers. An encrypted note without access must still show kEncryptedPlaceholder, now through note.IsEncrypted(). CountNotes presumably returns a size_t now, so the static_cast on reserve goes, and the <set> include goes with the set of shown ids. The new "shown" flag has to mean the same as the old "has a visible window", and that depends on how the manager computes it. That needs a look.

Other callers of the old ForEachNote signature have to move too. TextSearch is one: it now walks notes by index from the one after the last match. Tests should pin down several things. Queries should mark exactly the notes with a visible window as shown. TextOf should return the placeholder for an encrypted note only without access. LookOfNote should return the edited colour and font for a note whose window changed them, and nullopt for a missing id.